The set of status codes that counts as a route failure (no route, route not covered, composite missing, composite not covered) is spelled out twice: once in the query core and again in the event crossing code, which maps them to "event not found". If either list changes, the two drift apart quietly. I want a single definition that both places use. The query core also keeps its own radians-to-degrees constant, and it should use the project's shared angle conversion instead.

At the moment `is_route_failure` sits in the anonymous namespace near `tt_used`, so only this file can call it. `crossing_status` in the event code repeats the same four-way comparison inline. The cause is plain duplication: the helper is private, and the other file repeats its body. I will move `is_route_failure` out of the anonymous namespace, next to `find_custom_body_provider`, which is probably already at the `velmor` namespace level. Then `crossing_status` can call it and return `kStatusEventNotFound` on a match, passing every other status through unchanged. Changing its linkage means it probably needs a declaration in a header that both files include. I still need to check which header that is and make sure no other file defines a function with the same name. Rewriting the four codes as a mask or table would hide a short list and gain nothing.

The second cleanup is `kDegreesPerRadian`. I will drop it and include `time/angles.h`, then use `kRadianToDegree` in `run_core` for the branch without `kBodyStateRadians`. I need to confirm that constant has the same value, so degree output stays the same. A test should check that `crossing_status` returns `kStatusEventNotFound` for each of the four route codes and passes through a success code and an unrelated error. A second test should check that spherical longitude and latitude in degrees match the radians output times the conversion factor.